Alarms now survive a station restart, but the pump decoder doesn't reconcile them with what the pumps report afterwards. If an alarm, trip or VFD fault cleared while the station was down, it stays active forever, because nothing journals it as cleared. The first data record from each pump after a start should confirm or clear every kept alarm, without re-raising ones already acknowledged and without journalling noise.

journalChanges compares each record against g_journalled[pump], which starts zeroed, and journals only the bits that differ. That is fine when the journal also starts empty. But journal::Reset now reloads active and unacknowledged alarms from the store, so a kept alarm whose bit reads clear in the first record looks like "no change" and is never cleared. Clearing all restored alarms at startup would be the blunt option. It would throw away acknowledgements and still miss that an alarm is genuinely back. So I add a seen flag to Journalled. When it is false, I seed the previous state as the complement of the record: tripped and fault set opposite to whether they are nonzero, and the alarm and trip words inverted. That way the existing diff logic visits every bit exactly once.

This relies on SetAlarm returning early for an alarm already active, so an acknowledged trip stays ActiveAcknowledged. It also relies on ClearAlarm doing nothing when no alarm is behind the bit, so quiet bits journal nothing. I should confirm that in ClearAlarm's early return. The final assignment must carry seen = true. The test should restart with a kept acknowledged trip, an alarm and a fault, then decode a record that is still tripped and has a new alarm bit. It should check each state, check for exactly three new events, and check that a repeated record adds none.